The holiday tests do not match the project's formatting style. Several lines run past the column limit: the grid-reading helpers for the date and yearly columns, one row of the daylight-saving date table, the byte comparisons against the holiday memory, and the expectation on message box texts in the holiday entry test. The same drift shows up in the neighbouring holiday dialog sources. I want the file to pass the formatter cleanly with no change to what any test checks, so formatting checks stay quiet and later diffs show only real edits.

This fixture drives the reader-holidays dialog directly. Its `Date(n)` and `Yearly(n)` helpers read the cell at `GridRow(n)`. They use the column one or two to the right of `NumberColumn(n)` and return its text. The daylight-saving test runs a table of six-byte cases through `ShowHolidayGrid`. It checks the two date edits, and it uses `std::equal` at `DaylightStartOffset` to confirm that showing the dates writes nothing back. It then edits the dates and expects `{ 10, 26, 25, 1, 1, 26 }` in the same place. The holiday entry test feeds date strings to `OvcDateEdit1PreParseDate` and compares the recorded message boxes with either an empty list or `LoadLangString(489)`. All of that is correct. The only problem is that a handful of these lines are wider than the formatter allows.

The other holiday sources being touched now have the same drift. The dialog source has long `connect` calls, a long `initializer_list` loop and a long `setText` call. It also keeps one-line bodies such as `CurrentYear()`. The entry dialog has single-line `SetDate` and `Date`. The holidays frame has an out-of-order `QCloseEvent` include, and the line test has an out-of-order `QTableWidget` include. It makes sense to bring this test file into line in the same pass. Otherwise it would be the one file still flagged.

I will let the formatter decide every break rather than hand-tune them. I could shorten lines by hand, for example by pulling the `HolidayGrid->item(...)` pointer into a local variable in the helpers or naming the memory iterator. But that changes the code's shape for a purely cosmetic reason, and the next format run might reflow it anyway. The formatter's output is what future edits will produce, so matching it now keeps the diffs quiet later. The result is a few awkward-looking but consistent breaks. The `->text()` call drops to its own line, `EXPECT_TRUE(` opens a line with its argument below it, and the `<<` message continues on the next line.

A few spots need a glance after formatting. In the case table, the southern-hemisphere row wraps after its start date. Its trailing comment about the end falling in the next year must stay attached to that row, after the end date, and not drift onto the next case. The streamed messages "showing the dates writes nothing" and `c.text.toStdString()` must still attach to the same assertion. A continuation line beginning with `<<` does that. None of the braces, initialisers or literal values in the table may change, because the dates around the 79/80 pivot and the impossible February dates are the point of that test.

Nothing else has to change in this file. No includes here need reordering, and no logic moves. The line test in the neighbouring file also gains a case for the backup question starting the explorer's backup-all action. That is a separate behaviour change, and I will not mix anything from it into this file.

No new test is needed. The existing ones already pin the behaviour, and they should pass exactly as before. That covers the grid text for each holiday number, the date edits for each daylight-saving case, the untouched bytes at the daylight offset and the written bytes afterwards. It also covers acceptance or refusal of each entry-dialog date with the right message box. The formatter's check over this file should then report nothing.